Each converter's test suite checks its own command-line behaviour: wrong argument counts, missing or unreadable inputs, an output in a missing folder, output equal to input. These checks are written ad hoc and differ from program to program. One suite builds Standard MIDI File images with a private helper. We want one shared check that every program's tests call, so the rules stay the same everywhere and each suite stays short.

Today the mev2smf suite has its own tests for usage on a wrong argument count and for a missing input. The SMF1TO0 suite tests ShowUsage and CheckParameters in-process, and it has a local Smf builder that takes byte tracks. Each program checks a slightly different set of cases. Only some confirm that an existing output is left alone. None cover an unreadable input or input and output being the same file. I'll move the image builder into the test kit as SmfImage, taking annotated hex strings per track, so every suite can build files. I'll describe each program with a small CommandLine record: program, usage text, the suffix for a missing input, and extra arguments such as verse2chan's channel. Then one function runs the whole table against the real binary.

Running the binary, not calling CheckParameters, checks what users actually see. The table should check these: exit 2 with usage for zero, too few or too many arguments; exit 1 for a nonexistent name, ".", an empty name, an unreadable file and an unwritable output. After every run, "old" must still read "keep" and "new" must not exist. Converting a file onto itself must end with the converted bytes. A normal run must replace a longer existing output completely and leave nothing beyond "in" and "out". A separate helper handles refused inputs.